When a frame's swap is still waiting for the GL to finish (for example while a software rasteriser draws), a tick that comes due in the meantime should not run over the pending swap or block in it. The skipped tick should instead run as soon as that swap completes, so pacing holds and the next frame is not delayed until some later timer fires.

A drawn frame whose swap waits for the GL is kept in `swapPending_`, with a fence and a poll timer, so the main thread keeps going rather than blocking in the swap. In that window a tick can still come due, from the refresh pacing, a panel fade, or the slow timer, and `runTick()` goes straight into `tick()` with a swap already in flight. Dropping such a tick outright would leave the next frame waiting for whatever timer comes next. I'll have `runTick()` return early while a swap is pending and set a new flag, `tickAfterSwap_`. `completeSwap()` then clears the flag with `std::exchange` (which needs `<utility>`) and calls `scheduleTick()` if `running_` is still true. It does this on both exits: the path that resets `swapPending_`, the fence and the poll without swapping, and the normal path once `swapBuffers` has run and `swappedAt` is recorded.

Waiting this way costs no extra timer and keeps a single pending swap. Several ticks that come during one swap collapse into one follow-up. The `running_` check keeps a stopped view from starting up again. The header comment also needs updating: it should say that a tick comes every refresh while pacing or fades are active and that the swap happens once the GL has drawn. A test should check that a tick arriving during a pending swap runs exactly once after the swap completes, and not at all if the view has stopped.